Table 5, the prefetch-accurate handler table, still leaves NOP to fall back to table 4's handler. NOP should get its own table-5 row, like MOVE, MOVEA and EXG, so that running it uses no fallback. The runner test that grades the prefetch words should require this.

Today the Table5GradesThePrefetchWords test rebuilds dispatch and runs the NOP test case. It checks that the state matches, then compares out.fallback against whether m68k_dispatch[test_opcode] differs from m68k_handlers_t5[0].handler. The comment says NOP is a fallback row of table 5 "for now". That check only describes where things stand. It would still pass if NOP kept using table 4's handler, so it says nothing about whether NOP has a row of its own.

Table 5 is growing its own rows: MOVEM, the branches and many more, about 709 own rows in all according to the prefetch-table tests. So I want the runner test to state plainly that NOP no longer falls back, meaning out.fallback must be false. I also want to keep checking that the state matches, prefetch words included. I'll fix the comments to match, saying that NOP has a row of its own and that table 4's handlers still run the other opcodes. Whether NOP is actually one of the own rows is settled in the table-building code, which still needs a look. The per-row agreement test in the other file should cover that it behaves the same as table 4.